The programme panel reaches into the main window's layout. Its constructor takes the body widget and the box layout, and it inserts its own grid. The race day desk also depends on friend access to poke the window's private controls directly. The window should own where the programme grid goes and how its admin buttons behave, and the panel and desk should stop depending on the window's internal layout.

Right now TProgrammePanel's constructor takes a QWidget& body and a QBoxLayout& place. It creates the TStringGrid parented to body and calls place.insertWidget(0, grid_, 1), so the panel knows the grid goes first in the window's column and takes the stretch. TRaceDayDesk hands it frame.PnlBody and frame.BodyLayout, which it can only reach because TMainForm declares it a friend. The same friendship lets the desk set OnClick on the admin buttons, toggle their visibility, and use commands_ and checks_ directly.

I'll make the panel layout-agnostic. It builds the grid with no parent and exposes it through a Grid() accessor, and the window gets a PlaceProgramme method that reparents the grid to PnlBody and inserts it at index 0 with stretch 1, so it lands where it does today. The other route would keep passing the layout in but hide it behind an interface. That still leaves the panel deciding placement, so I'd rather the window own it.

Until PlaceProgramme runs, the grid is an unparented widget that the panel owns. The desk has to place it right after constructing the panel, and it must happen before anything shows the window. The panel's destructor probably needs a look, so that it does not delete a grid the body now owns.

Once the friend goes, the desk needs accessors for Commands and Checks, signals for the admin button taps, and a ShowAdminButtons helper. A test should check that the grid ends up as item 0 of the body layout, parented to PnlBody, and that it still takes the stretch.